The draw test for falling particles sets up its own world by hand. It writes a made-up picture under a test folder, loads it straight into FallingParticleGraphic, sets FallingParticlesOn and BossParticlesOn directly, and at the end clears them and unloads the picture itself. Because of this it never checks that the game's own start of the particles loads the right picture (the storm's weapon07.bmp, or a boss's rain.bmp), turns the particles on, or that stopping them clears both flags. The test should reach this state the way the game does, so that a broken start or stop shows up as a failure.

Today the test creates data/graphic/test, writes a 16×16 plain picture there, and loads it into FallingParticleGraphic with LoadGraphic. It fills the three particle layers by hand and sets FallingParticlesOn to 1. Inside the boss loop it only writes BossParticlesOn. Afterwards it zeroes both flags and unloads the picture. The drawing checks are sound: half strength, key 16 or key 14, 21 drawn in layer 1, and nothing in layer 2. The weak part is that the start and stop are faked, so the test says nothing about the real start path. Other suites are moving the same way and dropping hand-set state in favour of the game's own loading.

I mean to write the two pictures the start expects, data/graphic/shot/weapon07.bmp and data/graphic/effect/rain.bmp, both in the same plain colour. Then, for each value of boss, I call StopFallingParticles, set BossParticlesOn, and call StartFallingParticles. Setting the flag before the start is the order a boss's shot uses, so the start can pick rain.bmp. I probably need to check in the start code that it really reads BossParticlesOn to choose the file. Then I assert that FallingParticlesOn is 1. Because both files have the same colour, the existing colour checks still hold whichever file gets loaded.

The start scatters particles with random draws, so I keep overwriting the layers by hand after it runs. That moves the fill inside the loop, after each start. The aim is to test where each layer is drawn and how big it is, not the random placement. The note at the top of the test should say this, so no one thinks the positions come from the start. Calling StopFallingParticles first in each pass clears what the last pass left. It also clears anything an earlier test left, which matters in case the start refuses to run while the particles are already on. That is worth a look.

At the end, the hand reset and UnloadGraphic give way to StopFallingParticles. The test then checks that FallingParticlesOn and BossParticlesOn are both 0, which pins down that the stop clears the boss flag as well as turning the particles off. I should also check whether the stop frees FallingParticleGraphic, since no explicit unload is left. The test now fixes three things: the start turns the particles on for both values of boss, the drawing behaviour is unchanged on each key, and the stop leaves both flags at zero.